The chart model can describe a highlighted stretch of the X range, a band with first and last positions, a colour and an optional name. The chart ignores it today, so users see no shading and no legend entry for it. The stretch should be shaded behind the grid and columns, clipped to the plot area. When the band has a name, it should also appear in the legend like any other series.

In layOut the legend is built by walking the series. Each entry is given a 14-by-10 swatch and text offset 20 from the swatch. Entries sit 18 apart and wrap to a new row when the running width plus the next entry would pass the available width. To add the band I follow the same arithmetic after the series loop, but only when m_model.band exists and its name is not empty, since an unnamed band has nothing to label. The y loop later skips empty rows, so a band entry that starts a fresh row fits the existing layout pass. Copying the placement keeps the band entry's spacing the same as the series entries. Pulling it into a shared helper might be tidier, but it would touch the series path.

In paint the band has to be drawn after the legend but before the grid and Y axis, so gridlines and columns draw on top of it. I map first and last through xOf and clamp them to m_plot's left and right edges. I skip the fill when x1 is not greater than x0, which covers a band entirely out of range or with first after last. The band's first, last, rgb and name fields probably need to be defined in the model. A test should cover a band that is partly outside the plot (clipped), a band with first after last (nothing drawn), and legend wrapping when the band entry overflows a row.